The `oblique` helper in the test inputs builds one long string. It spells out the same centre block twice, once for the projection's centre and once for the origin, and wraps it across two lines. That is hard to read and easy to let drift apart. It should say once what the block is and produce exactly the same input text as now.

At present `oblique(iproj, lon, lat)` returns "300", the projection number, two "99" lines, and then the sequence "1", lon, "2", lat, "99" written out twice in one concatenation that runs past the line width. The two copies are meant to be identical, the projection's centre and the origin both at (lon, lat), but nothing in the code states that. A reader has to compare them by eye. Other files are being rewrapped for line length at the same time, so this expression wants tidying as well.

I build the shared block once as a local `centre` string and append it twice. I start it from `std::string("1\n")` so that adding the `const char*` lon and lat is string concatenation, not an ill-formed addition of two pointers. Each block still ends in "99\n", so the output stays byte-for-byte the same. The existing ink cases that call `oblique` for projections 8 and 6 should pass unchanged, and that is the check: the same generated input and the same results.